The span pixel loops that draw textured rows work on one pixel at a time, which makes the software renderer slower than it needs to be on processors that have AVX2. Those processors should draw eight pixels at once, and other processors should keep the one-pixel path. Both paths must produce exactly the same image, and tests need a way to compare them.

Today SimpleRows walks each row. For perspective surfaces it cuts the row into spans, works out a u/v step for each span from 1/w at the span's end, and hands q and that step to RunPixels. After the row, StepPixel<F | SPAN_PERSPECTIVE> advances every row interpolant, w included. For an eight-lane loop to work, RunPixels should probably carry only what the lanes need, u, v and the mip level. Keeping w and its perspective stepping inside the pixel loop would tie the vector path to a per-pixel float chain that it has no use for. So I pass RunPixels a FloatSteps built once from m.perPixel.level, which I expect gives the vector path level offsets it can reuse for every row. Then I move w out to the caller. After each span I add length * perPixel.w to q.w, and after each row I step with plain StepPixel<F> and add perRow.w to row.w myself.

One edge case is the last span. It is clipped to WIDTH - x, but q.w still advances by the full length. That is probably harmless, because q is not used again before the next row starts from row. Adding length times the step once per span can round differently from adding the step once per pixel. That is acceptable only if the scalar and vector paths share this code, which still needs a look inside RunPixels. A test should draw perspective and affine surfaces, including widths that do not fill a whole span, once with the vector path on and once with it off, and require identical frames.